Finding rows by a simple text criterion such as nombre='straße' misses rows whose stored text is equal in catalogue order only through case folding, for example ß stored as SS or ı stored as I. Look-ups should find exactly the rows that catalogue comparison calls equal.

Catalogue comparison goes through order(), which owns the collator and compares texts after folding them (FoldedText). The text index keys in the other file do not share any of that. TextKeys opens its own "es" collator and hashes the primary weights of the raw text. Texts that compareCatalogText treats as equal only after folding, such as straße and STRASSE, or fın and FIN, therefore get different keys. The candidate rows are never found, so the later full comparison cannot catch them.

I'd rather not copy the folding and the collator setup into the keying code, because the two would drift apart. Instead this file can expose the collator that order() owns. It stays owned here, so callers must not close it. It can also expose the comparison form of a UTF-8 text as UTF-16. When folding fails, the function returns false and leaves the output alone, and TextKeys should then mark the index unusable. Tests should cover the ß-as-SS and dotless-ı-as-I criteria finding the expected rows.